Threads started through the library's Thread class show up in ps, gdb and the crash log without a meaningful name. A fault on such a thread, a stack overflow in particular, never reaches the crash handler, because the kernel just kills the process. Each thread should carry a readable name and should report its crashes.

Today a Thread subclass only implements Run() and gets a bare std::thread, with no name and no alternate signal stack. When a thread's stack overflows, a SIGSEGV handler cannot run on that same exhausted stack, so the process dies with no crash log. I'll add an optional constructor that takes the name as a const char* and stores it in a const member that defaults to null. It stays a pointer rather than a std::string because callers pass string literals. The limit is 15 characters, which is the most the system keeps for a thread name. Subclasses opt in by passing the name to the constructor, as InputPollingThread does with "input polling". Setting the name and installing the signal stack (SignalStack, with its kSize) belong in the thread entry in the implementation, which I still need to write. The stack must be set up in the new thread itself, because each thread has its own.

Tests should check three things from inside Run(). First, PR_GET_NAME returns the given name. Second, sigaltstack reports a stack that is enabled, of size SignalStack::kSize, and different from the calling thread's signal stack. Third, a death test recurses until the stack runs out and checks that an SA_ONSTACK SIGSEGV handler still runs and exits with its own code.